The main window's menu bar cannot be reached from the keyboard. On the desktop's other windows, pressing F10 opens the first menu with its first item highlighted, and the arrow keys and Escape take it from there. Here F10 does nothing, so keyboard users cannot reach Quit, tips, rating, help or feedback. F10 should open the menus the same way it does in other windows.

MainWindowController::buildMenu builds the app, more and help menus on the bar, styles them, and keeps the feedback item up to date, but nothing binds a key to the bar. Qt does not give F10 this behaviour by default, so I have to add it myself. I'll create a QAction with an F10 shortcut, give it WindowShortcut context so it fires anywhere in the main window, and add it to m_window rather than to a menu. When it triggers, it makes the app menu's menuAction the bar's active action. That opens the menu, and from there the bar's own arrow and Escape handling takes over.

Opening the menu is not enough, because nothing inside it is highlighted yet. So I'll walk app->actions() and set the first item that is not a separator, is visible and is enabled as the active one. That avoids landing on a hidden cross-promotion item or a disabled one. A test should find the action by the object name openMenus, trigger it, and check that the app menu is open with that first usable item active.